Every Qt UI test file keeps its own copy of the offscreen QApplication setup and the screenshot-saving helper. The copies have already drifted: one still ends its application as a plain static, the kind of exit crash the other files work around. All files should share one version.

In this file, Qt() builds a QApplication named "ui_view_tests" on the offscreen platform. It creates the application with new and never destroys it, because the input devices QTest makes are gone before static objects end, and ending the application after them crashes the exit. Screenshot() joins VANTREL_SCREENSHOT_DIR and the name, grabs the widget, saves it, and returns whether the file exists. The option-dialogs tests carry almost the same code. The device-dialogs tests still keep the application as a plain static object, so they probably have that exit crash. The cure is one shared helper in WindowTestSupport.h that each test file includes.

Here I replace the local Qt() with a using of test::Qt. Screenshot() becomes a thin wrapper that checks std::filesystem::exists on the path test::Screenshot returns. I keep the local wrapper because its callers here expect a bool, while the device tests use the path directly and the option tests EXPECT on it. The shared helper has to keep the leaked-application behaviour. Each file loses its own argv name, so the application name is the same everywhere, which probably matters to nothing. The test is simply that every UI test binary still runs, saves its screenshots, and exits cleanly.